The counting walk over a large company list is slow. The company index gives employers in key order, and that order has nothing to do with where their records sit in the data file. Reading one record per index step therefore scatters page reads across the whole file, and a walk over a million employers pays for it. What is wanted is a way to walk the index in large pieces, collecting only record numbers, so that the records can then be read in file order. Counting, its early stop at the end of the range, and its errors must stay exactly as they are today.

Right now the engine offers only StepForward, which moves one entry and returns its record number and key. DoStepForward also prefetches the record of an entry kAhead (16) positions further along on the same leaf, on the guess that the caller will read every record in key order. For a walk that first gathers record numbers and reads the records afterwards in file order, that prefetch is wasted: the data it fetches would be gone from cache long before it is used. Each call also goes through Begin and Finish and re-establishes its place in the leaf, which adds up over a million entries.

I plan to add StepForwardMany, which steps up to `most` times, appends each record number to a caller's vector, and leaves `recordNumber` and `key` at the last entry taken. Its status is the last step's, so kEndOfIndex comes when the index runs out before the count is reached. Internally, DoStepForward gets a `prefetch` parameter that defaults to true, so existing callers keep the read-ahead. DoStepForwardMany calls it with false to cross page boundaries, then takes the rest of the current leaf directly by advancing `at.position`. For each entry it compares with CompareEntries against the one before it and returns kBlockDamaged if the order is wrong, just as a single step would detect. The caller's key is copied only once per leaf run, through TakeEntry, and not for every entry. A separate PrefetchRecord(const FileBlock*, int32_t) lets the later file-order pass ask for records itself. It returns no status, does nothing for a closed handle or a number below 1, and probably depends on the cache's Prefetch to ignore numbers past the end.

The edge cases are these. A piece that ends exactly at a leaf boundary must leave the path so that a following plain StepForward continues at the right entry. A piece must also work when depth is 0.

The test should walk the whole index in pieces of every size from 1 to 40, with a single StepForward after each piece. It should check that every entry appears exactly once and in order, that record and key match the last entry taken, and that kEndOfIndex is reported with fewer than `piece` entries added. This runs alongside the existing model comparison test.